The function that turns a fragmented recording into an ordinary movie with its index first is one long body of more than a hundred lines. It opens the recording, sets up the movie, copies packets, and handles the sound's priming packet, all mixed together through one shared error lambda. This makes it hard to read, review or test piece by piece, and the priming fix-up in particular is buried in the loop. I want it split into clear steps: reading, writing and copying. Each step should report its failures the same way, and the movies produced and the error messages should stay exactly as they are now.

Today copyIntoOrdinaryMovie does everything inline. It wraps the file descriptor in a BoundedFile and builds an AVIO context over it. It opens the input as "mov", allocates a "mov" output, and copies the codec parameters of every video and audio stream while leaving the others out through outputIndex. It then opens the part file and writes the header with +faststart. The read loop rescales timestamps, holds back the first sound packet of each output stream as the priming packet, and moves it one frame before the first real packet when both carry the same dts. After the loop, streams that had only one sound packet get their held packet written as it is. A count of written packets decides between "The recording holds no picture or sound." and writing the trailer. Every error but the empty recording's goes through a lambda that mutates result and needs the prefix text and the FFmpeg code together.

I plan to keep that behaviour and give it three owners. The first is a reader that owns the BoundedFile, the IO context and the input. The second is a writer that owns the output and the stream map, and knows how to open, add streams and finish. The third is a copier that takes one packet at a time and carries the priming packet, the per-stream sound counts and the written count. Each step returns an optional pair of message prefix and code, so the caller keeps a single fail that fills noRoom and the error text exactly as before. I prefer this to passing the existing lambda into each piece, because the pieces would then depend on CopyResult. I also prefer it to returning a bare int, which would lose the per-step wording such as "The movie cannot be made: " or "Finishing the movie failed: ". This needs <optional>.

Lifetime is the delicate part. FFmpeg reads through a raw pointer to the BoundedFile, so the reader must not be copied or moved once open has run. I delete its copy operations and construct it in place in the caller. Member order matters too. With source, then io, then input, destruction closes the input before freeing the IO context and the file wrapper, which is the same order the old local variables gave. The writer is declared after the reader, so the output is torn down first, and the copier only holds a reference to the writer and a const pointer to the input.

The edge cases I must carry over unchanged are these. A failed avformat_open_input frees the context itself, so the raw pointer is only adopted on success. The priming shift still needs a positive frame size, taken from the parameters or defaulting to 1024 for AAC, and only applies when the two dts values are equal. A sound stream with one packet still gets it written in the finishing pass, and that write counts toward copied. The emptiness check still comes before the trailer. Packets of left-out streams are still unreferenced and skipped. Allocation failures for the packet and the priming packet still report ENOMEM with no prefix.

One thing I check is that copy moves the first sound packet into the priming slot and returns without writing. The caller's packet is then empty and is reused by the next av_read_frame, just as continue did before. Also, placePriming still runs only on the second sound packet, after the stream's count has been incremented.

A test should pin down that the same recordings give byte-identical movies. This covers the AAC priming case where the first two sound packets share a dts, the case where they differ and nothing moves, and a sound stream with a single packet. It should also check that a recording with no audio or video gives the "holds no picture or sound" message, and that an unreadable recording yields the "cannot be read" prefix.